The Windows compatibility header that lets the host programs build on this other system has no thread or time calls. Host code that grabs the current thread, changes its priority, sleeps for some milliseconds, or compares strings without regard to case (stricmp or _stricmp) therefore fails to compile. Declarations for these calls are needed, with the Windows priority levels, and the behaviour of each should be documented. Priority changes should be best effort: when the system refuses one, the thread keeps running at its old priority instead of failing.

The header now covers the basic Windows types, a few byte macros, a formatting routine and the message-box styles with ReportError. It has no HANDLE type and no thread, sleep or case-insensitive compare calls, so host sources that use them cannot build. I plan to add HANDLE as void pointer, the seven THREAD_PRIORITY levels with their Windows values (-15, -2, -1, 0, 1, 2, 15), and declarations for GetCurrentThread, SetThreadPriority, Sleep and stricmp. _stricmp becomes a macro alias, so both spellings resolve to one symbol.

Each call's contract goes in the header comment, because the definitions probably live in a separate source file and callers should be able to rely on this text. GetCurrentThread gives back a pseudo handle, as on Windows: it is valid only in the calling thread and is never closed. SetThreadPriority maps the level onto the thread's nice value. Raising the priority needs privilege on this system, so a refused change leaves the priority as it was and returns FALSE. Any handle other than the pseudo one, or an unknown level, also gives FALSE. I would rather state these limits than pretend to support real thread handles. Sleep has to keep waiting when a signal interrupts it, so its implementation must resume the wait with the time left. stricmp matches strcasecmp on ASCII letters.

The definitions still have to be written and linked wherever this header is used. Tests should check several things: stricmp agrees with strcasecmp in sign for mixed-case strings and for strings of unequal length; Sleep lasts at least the requested time; SetThreadPriority returns FALSE for a foreign handle and for an unlisted level; and lowering the priority to LOWEST changes the thread's nice value.